When a clip is restarted and its file has been rewritten with a different picture size, or no longer holds a Theora stream at all, the clip simply ends. Nothing says why it ended. Callers such as the video entity, which loops streamed clips, need the decoder's reason so they can log it and tell the user. The refusal reason should be available from the clip after it ends. It should clear as soon as the clip starts over, and a clip that starts over on a file that has been put back the way it was should play normally again.

Today a restart or seek re-reads the headers. If the picture is the same size, the new frames play. If the size differs or the stream is missing, the clip ends and IsDone becomes true, because the readers hold buffers sized for the first picture. The existing test checks only that outcome: no frame after a refusal, IsDone true, and width and height still 70 by 50. The cause of the refusal is dropped, so the entity layer cannot report something like "Can't play video file again: path (reason)".

I plan to keep the reason on the clip as a string member and expose it through a GetRefusal accessor. It is empty when nothing was refused. A flag or enum would not work as well, because the entity wants to log the text itself, such as "the Theora picture changed from 70x50 to 70x100" or "no Theora stream in the data". The reason has to stick after the clip is done, so callers can read it at any point. It should be cleared at the next Restart or Seek, since those read the data anew. Clearing it when the clip ends, or on the next frame request, would lose it before the entity has had a chance to read it.

There is a timing edge. The refusal happens on the decoding workers, so the test waits for decoding to settle with WaitForDecoding before it reads the reason. The reason also has to be written where the accessor can see it safely, probably under the clip's existing lock, since it is a string.

The test extends each case in the rewritten-file loop with the expected refusal text. For "same size" that text is empty. After waiting for decoding, the test checks GetRefusal. It then writes the original 70x50 clip back at level 40 and restarts. At that point it checks that the reason is empty straight away, that a frame arrives with pixels near 40, that the clip is not done, that the reason is still empty, and that the size is still 70x50. Together these checks show that recovery after a refusal works and that the reason clears immediately.